Lookup fields currently stay empty: a field of kind fkLookup never shows the matching value from its lookup dataset. It should display the result field of the lookup record whose key fields match this record's key values, so code-table columns work without hand-written calc handlers.

Today ComputeCalcFields does nothing except fire OnCalcFields, so a field of kind fkLookup only gets a value if a handler fills it in. TField also has nowhere to record which dataset to search, which of this dataset's fields form the key, which key fields to match in the lookup dataset, and which field to return. I am adding those four properties to TField. The lookup dataset is held through a QPointer, so a destroyed lookup dataset reads back as null rather than as a dangling pointer. Then, before OnCalcFields runs, each lookup field resolves its value through lookup->Lookup, passing FieldValues(KeyFields). This order means user handlers can already see the resolved values.

If the lookup dataset is missing or inactive, or KeyFields is empty, the field stores a null QVariant. The result goes through ToStorage into FCalcValues at the field's index. If that conversion throws, I keep the unconverted result so the value still appears. Tests should check that a matching key yields the result field, and that a missing match or an inactive lookup dataset gives null. They should also check that OnCalcFields sees the resolved value, and that a composite "A;B" key resolves.